Discount and item-modifier lines in the host's file are passed to the register with little checking. A discount goes through as written. A modifier just has its commas and points stripped, so a value with more than two decimals is read as a much larger whole number. The register can only take whole cents, so such lines should be refused with the usual "wrong amount" message rather than booking a wrong sum. A modifier's description should also stay within the 24-character description field, even when text conversion writes a symbol out in full.

Today `handleDiscount` stores `amount.trimmed()` directly into `r.discount`, then strips marks and treats a leading minus as a surcharge. Nothing checks how many decimals the host wrote. `handleModifier` is riskier. It removes every ',' and '.' before anything else, so "1,005" and "10,05" both turn into digit strings, and the first is read as 1005 of the smallest unit. That is not the amount the host meant. The sale and payment handlers are getting the same treatment: a value that is not in whole cents is refused with "Λάθος ποσό στο αρχείο!" and `job.refuseLine()`. These two handlers should match that.

I'll use `amountInCentsForm` from the amounts helpers, which returns an optional. A small local `refuseAmount` helper shows the message, refuses the line and returns `LineResult::EndLine`, so both handlers fail the same way. In `handleModifier` the cents form has to be taken from the trimmed value before the separators are removed, because afterwards the decimal position is gone. I keep the existing `isNumeric` check first, so a non-numeric value still just ends the line quietly as before, and only a numeric value that can't be expressed in cents is refused. After that, `v` is rebuilt from the cents form with separators stripped, so the percentage and amount branches work on the normalised value. The percentage branch later chops a trailing '%' from `v`. I still need to check that `amountInCentsForm` accepts and keeps that sign, or valid percentages would be refused.

For the text, `describeModifier` already blanks the text on pos21. On other models, `greek::itemTextConversion` can lengthen the description when it spells out a symbol such as "€" as "EUR". So I cut the converted result to 24 characters. There is no quantity prefix here, so the narrower 20-character case used for sales on pos21 does not arise.

Tests should cover several cases. A discount with three decimals is refused with the message and the line is refused. A two-decimal discount, including a negative one that becomes a surcharge, goes through as before. A modifier of "1,005" is refused rather than sent as 1005. Valid amount and percentage modifiers still go through. A non-numeric modifier ends the line without a message. A description that grows past 24 characters after conversion is cut to 24, and pos21 still gets empty text.